Saving and auditing bills that quote other bills' lines is too loose. Today only returns check the quoted line at all, and only against what it still holds. A saved line can point at a line of other goods or another partner, or at a line the user may not see. It can also name a batch of other goods. An audit can take from a line of a void, stopped or reversed bill. A purchase order made from a sales order is not tracked as a quote. The quote dialog's list and the server should apply one rule, so that bills cannot draw on lines they have no business touching.

Today `QuoteLink` describes a quote by the line column, the quoted line table named directly, the open-quantity columns and a `capped` flag. Only the returns set `capped`, that is types 10 and 16. For them the audit refuses taking more than the quoted line's `open` still holds. Nothing checks that the quoted line belongs to a bill that stands, that it carries the same goods or partner, or that the caller may see it. Orders quoted into bills (14 from 15, 2 from 1) are not capped at all. A purchase order (1) has no quote entry, even though its lines carry a sales-order line IDX in `SaleSubID`.

My aim is one rule, used both by the quote dialog's list (GetBillGood) and by the save and audit. The rule lives in a new Quotes.h. A quoted line is a line of a standing bill of the quoted type: audited, not void, not reversed, not stopped. The caller must be allowed to see it. It must have the quoting line's goods and, unless told otherwise, the quoting bill's partner. No bill may take more than the line still holds. To express that, `QuoteLink` carries `from`, the quoted bill type, instead of a hand-written table name. `source` is then filled from the catalogue's lines of `from` in `goods()`, so the two cannot drift apart. I also add `kind`, the client dialog kind that lists these lines, so the list query and the check share one descriptor. The `samePartner` flag defaults to true. `capped` goes away because the cap now applies everywhere: an open quantity never goes below zero. I prefer this to adding more flags per type, which would keep each bill type's rules out of step with the dialog.

The purchase order from a sales order is the odd case. The partner differs by nature, since the customer is not the supplier, so `samePartner` is false. No open quantity is kept on the sales order line for it. The rule therefore needs an alternative: when `open` is null, what is left is the line's quantity less what the audited quoting lines already took. I document that on the field. A null `lineColumn` means the type quotes nothing.

Other code has to follow. The save needs the new refusals: a line of other goods or another partner, a line the user may not see where he writes the link now, or a batch of other goods. The audit needs the standing-bill and visibility checks, and the header comments say so. The shortage rows get the same kind of care, and `Poster` gains a `scope`. A batch now counts only as the batch of the move's goods in the move's warehouse. Stock figures for goods the caller may not use come out empty. The open-bills query for settlements takes its remark through the caller's views instead of an own-bill flag.

Tests should cover these cases:
- a sale quoting an order line of other goods, of another partner, or of an unaudited, void or stopped order is refused on audit;
- quoting more than LEAVENUMbill is refused for orders too, not only returns;
- a purchase order may quote another partner's sales order line, and is capped by quantity less audited takes;
- a line the user cannot see is refused at save;
- a reversal raises the open quantity again;
- shortage rows hide stock for unseen goods.